Reading rows from the server converts every column value through a QString before it lands in the record, and each record clear allocates a fresh blank string per text column. On large result sets this costs a lot. Rows should be stored straight from the server's bytes. A value stored that way must read back exactly as setText would have left it, including the padding, the truncation, the decimal narrowing and the NULL handling.

Today a Record gets its values through setText. Text columns are padded to f.size with blanks, and longer values are cut to that width. Number columns become a Decimal narrowed to the column's size and scale. Record::clear builds a new QString(f.size, ' ') for every text column on every row, and fetch runs it once per row read. I plan to add a bytes entry point, setBytes(index, utf8, null), that the fetch path can call with the raw buffer. Numbers are parsed directly from the ASCII digits with Decimal::parse, and a parse failure becomes zero. Text is decoded from UTF-8, then truncated or padded. Blank values are shared from a small static table of widths below 256, with a fallback for wider columns. NULL or empty input gives zero or the blank string.

The danger is that the two paths drift apart. The test feeds the same values through setBytes and setText on two movMesa records and compares both text() and num(). The values cover a plain integer, a decimal, a decimal with more places and digits than usual, a short status, an accented name (multibyte UTF-8, counted in characters, not bytes), a name longer than twenty characters, an empty string and a negative number. It also checks that NULL reads as 0 for idMesa and as twenty blanks for operDesc.